The sample command cannot be traced back or repeated. When the seed comes from the clock, nobody learns what it was. Nothing records the parameters, the documents read, or the five files written. I want the seed reported on every run, plus an optional --manifest FILE that writes a JSON record of the draw with SHA-256 digests. The help entry should describe both.

Today runSampleCommand seeds the request from std::time unless --seed is given. The kCommands entry for "sample" documents options only up to --seed and says that S replaces the clock. A clock-seeded draw can therefore never be reproduced. Printing the seed to stderr fixes that cheaply. On its own, though, it cannot show later that the training and test files still match what was drawn. So I am adding an opt-in manifest through exports::writeDataSetManifest. It records the seed, the low, high, frames, sentences and provide_fes values, the command line, and digests of the frame index and of each lexical-unit file read. It also records digests of the five outputs.

This help entry needs a new usage string and a longer description. I am splitting the usage onto its own line because it grows. Edge cases: an empty --manifest value is a UsageError. Duplicate LU paths are skipped. Trailing slashes are stripped from the data folder. An unreadable file makes the command report the error and return 1. Tests should check that --seed S puts S in the manifest and that the output digests match the files on disk.